The engine only accepts stored procedures. CREATE [OR REPLACE] FUNCTION ... RETURN type IS ... is rejected, so users cannot define their own functions and call them from SQL or PL/SQL. We want stored functions that return a value. They should follow Oracle's RETURN rules and errors.

The unit structure describes an anonymous block or a procedure. It carries a Name, OrReplace, Parameters and Block, and a Return statement has no expression. To support functions, the parsed unit has to record that it is a function and what type it returns. That lets the runner coerce the value and the parser check RETURN statements. I'm adding an IsFunction flag and a ReturnType to TPlsqlUnit. Return statements now keep their value in the existing Expression range instead of a new field. I'm not making a separate function unit type, because parameters, block parsing and the runner are all shared with procedures.

Other code has to follow. The parser accepts FUNCTION, reads RETURN type, and raises PLS-00372 for RETURN with a value in a procedure. It raises PLS-00503 for a bare RETURN in a function. The runner coerces the value and throws ORA-06503 when the function ends without returning one. Calling a function as a procedure gives PLS-00221. A function with no arguments must also be callable without brackets in SQL. Tests should cover each of these errors and a function used inside a query.